When a started process dies early in this test, the test only reports a vague timeout on the window-opened check, and only after the full wait. It should stop waiting as soon as the start has exited and say that it ended, with its printed output, so failures are quick to diagnose.

In the branch where no holder is stopped, the test waits up to Link_Ms for openedWindow on the "start" trace and only then checks that start->state() is QProcess::Running. If the start process crashes or exits, the wait sits out its whole timeout and then fails with a bare verify message, and the process's own output, which Starts::printed(start) would give, never appears. I want the wait to also end as soon as start->state() becomes QProcess::NotRunning. After that, a QVERIFY2 on the Running state can include "the start ended: " followed by the printed output. The existing QCOMPARE that printed is empty stays in place.

I am also widening the timeout to ONE_WINDOW_ANSWER_MS + Link_Ms. The start probably has to wait for one window answer before it links, so Link_Ms alone is too tight on slow machines. The wider limit costs nothing when the start dies, because the test no longer waits the full time in that case.